After a non-zero-role user logs on, the main window reads the reminder switches from msgset.ini, but nothing acts on them. No reminder timers run and no notices appear. Operators therefore get no prompts about new, today's, updated or overdue orders or stock levels. Reminders should start automatically once logon finishes, and a notice should open the relevant window when the user acts on it. A missing msgset.ini or missing key should leave a reminder switched on. Only an explicit "0" should turn it off.

Today runStartup reads Settings::readMsgSetSwitches into m_reminders when state.userRole is not "0", and reminderSwitches() exposes the result, but nothing consumes it. The switches are parsed and then ignored. The reader also treats only "1" as on, so an install with no msgset.ini reads every reminder as off. That clashes with the intent that reminders are on unless someone untick them.

I plan to give the main window a reminder-runner object, created in the constructor right after the plumbing is swapped in and parented to the window so its lifetime is tied to the form. It gets the AppContext and a callback that routes a command string through openWindow. That way a notice can open the matching window without the runner knowing about the window registry. Starting it at construction would be premature, because the role and switches are only known after logon. So runStartup calls start with the role and the freshly read switches inside the existing non-"0" branch. Role "0" never starts it. I'm exposing the runner through a reminders() accessor so tests and other code can reach its notices.

The reading rule flips to "not equal to "0"", and the comments on MsgSetSwitches and the reader should say so. The writer still stores "1" or "0", so a round trip is unchanged. A test should pin down several things: a missing file yields all seven switches on, an explicit "0" turns one off, and any other value counts as on. It should also show that the runner starts only for a non-"0" role after logon.